When the amplitude filter drops a beat, the list of maxima has one interval that is roughly double the usual spacing. The best-window search ignores this. It can pick a window that straddles the missing beat, and the heart rate that follows then reads well below the real value, by up to a third. The window choice should avoid such gaps whenever some window of evenly spaced beats exists, even if that window scores a little worse on steadiness. When every window contains the gap, the steadiest window should still be used.

Right now findBestWindow walks the candidate windows with i stepping by 2 from 2, the way maxima and minima alternate in the peak list. For each window it collects the maxima, computes a steadiness score and keeps the lowest. The score only looks at values, so a window that crosses a lost beat can win. One interval between maxima is then about twice the norm, and the heart rate computed over that window comes out low. The fix has to look at the spacing of maxima, which the score never does.

I don't want to bolt a penalty onto the score. Any weighting would be arbitrary, and a big enough score difference could still let the gap window win. Instead I find the median interval between consecutive maxima across the whole peak list. A median is robust to the one doubled interval, and a plain mean is not. A window spans a gap if any step from peaks[k] to peaks[k+2] inside it is larger than 1.5 times that median. While scanning, I track two results: the overall best window as before, and the best window that has no gap. If a gap-free window exists it takes precedence, and otherwise the old choice stands. I use <= for the gap-free comparison, which keeps the last of several equally scored candidates. The computation of *last stays as it is. If there are no intervals at all the median is zero, so every multi-beat window counts as gapped and the old behaviour applies.

A test should build evenly spaced maxima, remove one, and spoil the steady window's score by a small amount. It should then check that the gap-free window is chosen and that computeIndices gives the true rate. A second case, where every window holds the gap, should confirm that the steadiest one still wins.